Extracting a set of files (the images of a TGA set, the files of a battle) over an earlier set is slow, because each file is finished on its own and pays its own trip to the disk. The files should reach the disk in a few batched flushes instead, and a power cut must still leave each file either old or new, never empty. Wherever such a run stops, including at the zero budget, the message should say how many of the set's files were written. When every file was written before the stop, the wording should say that plainly.

Today a set is written file by file through finishSetFile. It marks the file partOfSet and calls replace, or neverReplace for a degraded file. It counts the file into an optional SetProgress, records degraded outcomes, and says a message right away. Each call finishes its file completely, so a set of many files means many separate finishes, each presumably with its own flush of file and folder. That durability cost is what makes rewriting a large set slow. How far the set came is said only where a caller threads SetProgress through. The zero-budget stop in the interface extraction says zeroBudgetMessage, with the cut report where any entries were cut, and never mentions how many files were written. setStoppedSentence also reads badly when the last file is the one whose input changed: the written count equals the total, and it ends with "the other 0 were not".

I'll replace finishSetFile and SetProgress with a SetFiles object that owns the whole set. create builds each output through a shared newOutput helper, which createOutput also uses, and stops the set with cannotCreateMessage if the file cannot be made. add flushes the stream's buffer, adds the file's length to a byte count and queues it. When the queue holds kBatchFiles files or reaches kBatchBytes, it calls finishBatch. That makes one flushFileSystemsOf call for all targets. Then, in order, each file gets partOfSet, flushedWithSet if the flush succeeded, and its replace or neverReplace. One flushFoldersOf carries the names. I considered only batching the folder flush, but the data flush is the costly part and has to come before any rename, or a cut could leave empty files. The batch caps matter because each waiting file holds two descriptors.

The per-file rules stay as they were. A degraded file is counted whether written or kept, and only a Failed outcome stops the run. A whole file stops it also where its input changed. With stopsAtFailure set, the first file that does not go on appends setStoppedSentence, and the loop breaks. The rest of the batch is cleared, so their temporary files go and nothing takes their names. Messages are collected and said only after the folder flush, because a message box waits for the user and the names should already be on disk by then. If the one flush fails, I skip flushedWithSet and the folder flush, so each file does its own flush and reports its own error.

stop finishes any waiting batch first. If that batch itself stopped the run, its message already carries the count, so stop says nothing more. Otherwise it marks the set stopped and says the caller's text plus the sentence. It takes a function so the zero-budget text, which includes cut.report, is built only when needed. finish flushes the last partial batch. setStoppedSentence now takes written and total. When written reaches total, it says the one file, or all of them, were written from an input that changed.

Callers need updating. Both writeImage functions take a SetFiles and hand their output to add. On an incomplete copy, the TGA one resets the output before calling stop, so the broken file is dropped and not flushed. ExtractIntrfaceCC2 replaces its SetProgress with a SetFiles, routes the zero-budget stop through stop, and calls finish before its status text and closing cut report, returning early if finish fails. Any other users of finishSetFile or SetProgress still need a look.

Tests should pin down several things: a set smaller than one batch is written only at finish; batches roll over at 64 files or at the byte cap; a failure mid-batch leaves the later files unnamed and their temporaries removed; the counts in the stop sentence; the all-written wording for one file and for many; the zero-budget stop naming the count; and the fallback to per-file flushes when the batched flush fails.